Reading files through the FUSE mount is slower than it should be, because the kernel keeps only a small read-ahead window for the mount. Sequential reads of pak contents should get a larger read-ahead, so throughput improves without any user tuning.

Serve creates the session, mounts it and then runs the loop, and nothing changes the kernel's read-ahead for the mount. Init negotiates capabilities but leaves conn->max_readahead alone. The kernel takes the smaller of that value and the read-ahead the mount has when the init answer arrives, so raising only the FUSE value does not help. The mount's own read-ahead has to be raised too, and it has to happen right after fuse_session_mount and before the session loop answers init. I am putting that step in RaiseReadAhead in read_ahead_linux.h. Init then sets max_readahead to kReadAheadKib * 1024 from the same header, so the two values stay in step.

RaiseReadAhead needs the mountpoint as the kernel's mount table lists it. I resolve it with realpath before mounting, because resolving it afterwards would stat the new mount and send a request to this same process before the loop runs. If realpath fails, the string stays empty and I skip the raise rather than fail the mount. Read-ahead is a speed-up, not needed for correctness. I free the realpath buffer with std::free, which needs <cstdlib>. A test should check that after mounting, the mount's read-ahead equals kReadAheadKib. It should also check that an unresolvable mountpoint still mounts and serves.